Several test files each carry their own private copy of the helper that reads the error-trap log, and two carry their own copy of the FileSetAside class. The copies have already drifted in how they decode the log. I want one shared definition of each, so every test reads the log the same way.

Today this test file defines errorLog() in its anonymous namespace. It opens ErrorTrap::LogFilePath() read-only and returns the contents decoded as UTF-8, or an empty string if the file cannot be opened. At least three other test files hold the same function. One of them decodes with fromLocal8Bit rather than fromUtf8. FileSetAside is also copied in two files. It renames a file to a ".aside" name in its constructor and renames it back in its destructor. Every copy is a place where behaviour can quietly drift, and the decoding split shows that drift is already happening.

I'll move errorLog into a small shared test header and include it from each file, and do the same for FileSetAside. Keeping it in one place beats syncing the copies by hand. I still have to pick one decoding for the shared version, which probably means checking whether the test that used fromLocal8Bit depends on non-ASCII text in the log. After the move, the callers in each file should compile against the shared helper unchanged. The existing assertions on log contents, including an empty result when no log exists, should still pass.